Reading the whole tariff program only shows its progress, journal line and "read done" message when the read is started from the templates page. Other callers, such as a report that runs the read, get none of it. The completion should happen in the read itself, wherever it is run from, and the journal line should quote the page being shown.

Today readTariffProgram zeroes the image, reads the 48 blocks while advancing progress by 100/48 each time, sorts the special dates and returns kResultOk. The finishing steps live elsewhere. TemplatesPage::readProgram calls readDone(), which sets progress to 100 and writes a journal line captioned with that page, and then it calls tell(kReadDone). Any other caller skips all of this. I want the read to finish itself. On success it sets progress to 100 and then calls a TariffLink::readFinished. That method calls the plugin's journalRead, which captions the line from the active page, and shows the kReadDone message in cp1251 with an OK button. I keep this in TariffLink rather than in the function because the link already holds the plugin, and that keeps the free function free of the plugin and dialogs.

On the first failure the read still returns 36 early, so there is no message and no journal line. TemplatesPage then drops its own readDone and tell calls, or the message would show twice. The header comment on readTariffProgram needs the new ending. A test should pin down that a full read produces exactly one read line and one message, captioned with the page shown, and that a failed read produces neither.